Downloading the event log misleads the operator in two ways. If ABORT is pressed while the first log query is still waiting on a device that has stopped answering, the download shows a failure box as if the device had failed. It should say the download was aborted. And when the text download loses some records but not enough to count as failed, it ends as "done", so nobody learns the log has a gap. It should say how many records arrived and that the next download asks for the rest. The download's progress panel should also show a proper waiting text from the start.

Today both `text_road` and `record_road` treat a first reply shorter than 4 bytes the same way. They call `report` with `kFailedTitle` and return `Outcome::failed`. `DeviceOperation::start` now shows the progress panel, with ABORT, from the first moment, before connect and logon. So an operator can press ABORT while the first `CMD_LOG_QUERY` is waiting, and that wait then ends with an empty reply. A failure box at that point is wrong: the operator stopped it. I want one helper for the first query that checks `op.aborted()` first. If so, it shows `kAborted` and returns `Outcome::aborted`, the same message and outcome the end of `text_road` already uses. Otherwise it reports the link's error and returns `failed`. Both roads call it, each with its own fallback text.

The second problem is at the end of `text_road`. It returns `failed` only when `failures >= kFailuresInARow` or `lost`, and everything else is `done`, even with `failures > 0`. Going by the counter's name and the comment I mean to write, that case is probably trailing records that never arrived without reaching the in-a-row limit. The log file then has a hole with no word to the operator. I'll keep the existing `failed` branch as it is. When `failures > 0` I'll report the shortfall and return `failed`: `good` records received out of `count - first` expected. The message starts with the link's error text, falling back to `kRecordsFailed`, adds `kNotComplete`, and says the next download asks for the others again. To avoid duplicating the error-text-or-fallback logic, I'll split it out of `report` into a function returning the string and keep `report` as a thin wrapper.

The wait text comes next. `download` clears `plan.wait_text` because the progress panel used to replace the wait dialog. `start` now always calls `show_progress` with the plan's text, or a default when it is empty. Giving the plan `kDownloadWait` makes the panel say what is happening during connect and logon. That new string, and `kNotComplete` if it is not there yet, go in the text table.

Edge cases. `count - first` is unsigned; if `first` can ever exceed `count` it wraps, so I need to check how `first` is set from a narrowed reply. When aborted, the end of `text_road` already returns `aborted` before the new shortfall check, so no incomplete report follows an abort. `DeviceOperation::fail` is now silent after abort, which fits this. The first-query helper calls `report` itself rather than `fail()`, so I should check that only one box appears.

Tests should pin down three things. ABORT during a silent first query in either road gives `Outcome::aborted` and no failure prompt. A text download that misses a few trailing records returns `failed` with one prompt whose text names both counts. A clean download still returns `done` with no prompt.